When the API refuses a front or name-server location because it is empty, too long, or its UDP peer location would not fit, it should print a line naming that location. Such a location was never turned into a parsed service name, and today only a parsed service name can produce a password-masked copy of its text. Printing the raw text would expose a socks proxy password. The refusal line needs the same masking for any text, whether it parses or not.

Today BuildMasked works only on the object's own m_location. It allocates m_size + 3 chars, copies the location, and then, for text starting with "socks", finds "://", the next '/', the first '@' after it, and a ':' between that slash and the '@'. It replaces everything between that ':' and the '@' with "***". The callers that reject a location never build a CServiceName, so they have nothing to call. I want the masking logic as a static MaskPassword(const char *) returning a std::string, with BuildMasked reduced to copying its result into m_masked. That keeps a single rule for masked text instead of a second copy in the API code.

Moving to std::string, I search for ':' from the slash and accept it only when it comes before '@'. That matches the old memchr bound over at - slash, where a ':' after the '@' was excluded. I size m_masked from the result rather than m_size + 3, so its length no longer rests on that arithmetic. The working copy holds the password, so I clear it with explicit_bzero before returning. Text that is not socks, or lacks any of the delimiters, comes back unchanged. Callers pass "" for a null location, so MaskPassword itself never sees null. Tests should check a masked socks location, unmasked plain and malformed text, and a ':' after '@' left alone.